Wiping local data after messaging leaves the wiped account still open. Something made for that account keeps holding it, so the wipe waits for it in vain. Anything kept for an account should let go when the account is closed or replaced, so a wipe is not held up.

Right now Context::setAccount swaps account_ under the mutex, and nobody else is told. MessengerCache keeps a Messenger per account, and that Messenger holds the Account. So once a chat has gone through the cache, closing or wiping the account never drops the last reference. I want the context to run listeners after every account change. It copies the listener list and exchanges the account under the lock. Then it drops the previous account and calls the listeners outside the lock, because a listener may take its own mutex or call back into the context.

MessengerCache registers itself through a weak_from_this capture and empties messenger_ in forget(). That is why it needs enable_shared_from_this. forget() also has to release the Messenger outside the cache's own lock. A test should message, wipe, and then check that a weak_ptr to the account has expired.